The analysis command always runs a full beep analysis before looking for spoken cues, even when the voice option is off and no cues are wanted. That first pass is wasted work, and it gets repeated right after. Without voice, the beeps should be analysed once. With voice, cue removal should work as it does now.

In `analyse`, `beforeCues` comes from `analyseBeeps` on the stream unconditionally. Its only use is to derive `beepDelayMs`, the midpoint of its minimum and maximum delay minus `beepOnsetLagMs()`. That delay only feeds `takeCues`, and only when `voice` is set. Otherwise `cues` is an empty vector, and `analyseBeeps` runs again straight after to give `stream`. So in the non-voice path the first pass computes a delay nobody reads. I'll declare `beepDelayMs` as zero and `cues` as empty. Then, inside an `if (voice)` block, I'll do the preliminary analysis, the delay and `takeCues`. The ternary can't skip the pre-analysis, because the delay sits outside it.

I need to check whether `beepDelayMs` is read anywhere further down, for example in a report. If it is, the non-voice path now sees 0 there instead of a measured value, and that needs a look. The second `analyseBeeps` stays as it is, and so does the naive placement branch. A test should pin down two things. With voice off, results match what they were before. With voice on, cue removal and the reported stream timing are unchanged.